The test helpers have grown unevenly across the window test suites. The shared helper that turns a short OID such as "E.2.4.2.1.2.1" into its full form is called just `oid`. That name is easy to confuse with local variables and loop names, and the wireless tests already use `oids` and `o` nearby. Some suites also keep private copies of small utilities, such as listing a combo box's item texts or a table's OIDs. I want one clear, shared set of helpers used the same way everywhere, and the tests themselves should behave exactly as before.

In the MAC table tests, each place that needs a full OID calls `ovtest::oid`. The GETNEXT counter in StaysOpenWhileItsFirstWalkRuns does, and so do the expected SETs built with `setsInto` for the add, set and delete cases. The name says nothing about what the function does. It reads like a field or a variable, and in the wireless suites it sits right beside `request.oids` and loop variables named `o` and `oids`, where it is easy to misread. Renaming the shared helper to `expandOid` says it expands a short form into the full one. I'm renaming it rather than adding an alias, because keeping both names would leave the suites inconsistent.

Since the helper is shared, every caller has to move at once or the build breaks. In this file that means the one use inside the GETNEXT count and the three `setsInto` expectations. `slotOid(n)` stays as it is and is still passed into the expander. The wireless security, AP mode and apply suites need the same rename, including their `using` declarations. While I'm there, the restart constant those suites compare against becomes `kRestartSet`, which makes clear it is a whole SET and not an OID. The performance suite has its own `items` and `oidsOf`. I'll replace those with the shared `ovtest::itemTexts` and `ovtest::oidsOf`, and I need to check that the shared `oidsOf` walks the table up to the null `oid` entry the same way the local copy did.

The change is purely mechanical, so no new test is needed. What matters is that the existing assertions stay exactly as strict. The same full OIDs should be compared, the same SET bindings expected, and the same request counts produced. If the suites compile and pass unchanged after the rename, the behaviour is the same. It's also worth a quick search to confirm that no stray use of `ovtest::oid` or `kRestart` is left in the suites.